Files with more than a handful of channels (seven, for instance) are refused with an unsupported-channels error, so multichannel recordings cannot be resampled. Inputs of up to 32 channels should be accepted, and anything beyond that should still be refused cleanly, leaving nothing open or created.

Today the PrepareJobRun test treats a seven-channel input as too many. Once the real limit probably moves to 32 channels, seven is accepted, so the refusal case has to use 33. MakeInput builds each frame in a fixed array of eight int32 values and writes one slot per channel. With 33 channels it would write past the end of that array, so the buffer grows to 64, which leaves room with margin. The test still has to pin down that PrepareJob returns kErrUnsupportedChannels and leaves input_stream null, with no output created.

The limit itself and the cost of many channels live elsewhere. Past six channels the blocks shrink to a quarter second so memory stays bounded. When channels outnumber processors, lanes share the processors while their converters run. Tests at exactly 32 channels, and at seven, should probably be added too.